The sample service announces an update, but its configuration never states the installer's SHA-256, so the ticker's check of a downloaded installer against an announced hash is never exercised. The announced update should carry the true hash of the installer the service serves.

Today the `SampleService::Impl` constructor only builds `expectedAuth`. `options.rewrites` then goes to the config rewriter, which fills in the update section, including `new-ver-exe` pointing at `kInstallerPath`, with no hash. I want the hash taken from the real file served under `quarranews/live/` plus `kInstallerPath`, resolved through `root`. A hard-coded digest would go stale whenever the sample installer changes, and the installer is probably moving to a `.deb` name. Reading the file once at construction is enough: the rewrites are fixed for the service's lifetime, and hashing on every request would be wasted work.

I only hash when `rewrites.update` is non-empty. If the file cannot be opened, the hash stays empty, so the rewriter writes no `new-ver-sha256` and the ticker treats the update as carrying no hash. `ConfigRewrites` needs a fourth field, so existing brace initialisations need a look and probably an extra `{}`. The test should fetch the installer and assert that the config contains `new-ver-sha256` equal to the hex SHA-256 of the fetched body.